The canvas code mixes two naming styles. Class data members use a trailing underscore (surface_, brush_, copyMode_), and locals and parameters use camelCase (dEnd, srcBox, usesSource). The rest of the public API follows the VCL look, with T-prefixed types and PascalCase methods. I want one convention across the canvas, its painter helper and the pixel-copy code: VCL-style F-prefixed PascalCase for data members, and snake_case for locals and parameters. Behaviour must not change at all. The goal is consistent, readable code, so that future edits don't keep reintroducing the old style.

Today TCanvas keeps its state in members named surface_, origin_, bounds_, pen_, brush_, font_, penPos_, copyMode_, clip_, hasClip_, deviceClip_ and deviceClipBox_. The small Source class in the copy code has its own surface_, origin_ and snapshot_. Locals such as dEnd, sEnd, srcBox and usesSource are camelCase, and so are parameters like xFrom, xTo, deviceArea, cornerWidth and cornerHeight. None of this is wrong functionally, but it sits oddly next to TSurface, TRect and the PascalCase methods. I'll move members to the F prefix (FSurface, FBrush, FCopyMode, FDeviceClip and so on) and locals and parameters to snake_case (d_end, s_end, src_box, uses_source, x_from, device_area, corner_width).

TCanvas's members can't be renamed in isolation. The header's inline accessors (Surface(), Origin(), Pen(), Brush(), PenPos(), CopyMode(), ClipRgn(), MoveTo) read them directly. The constructor, SetSurface and UpdateDeviceClip in the canvas source use them. CanvasPainter also reaches straight into canvas.deviceClip_ and deviceClipBox_, and renames its own canvas_, ox_ and oy_ to FCanvas, FOx and FOy. In this file, StretchDraw, CopyRect, BrushCopy and StretchBlt read copyMode_ and brush_. All of these have to change together, or the build breaks. Any other translation units that touch these members probably need the same edit, and I'll grep for the old names before finishing.

I'm deliberately not touching the CopyJob fields (sourceRect, skipColor, replaceColor, replaceWith, pattern, rop). They are a struct's public fields, not a class's private state, and renaming them would widen the change beyond what this pass covers. Some parameters in this file, like sourceRect on CopyRect, BrushCopy and StretchBlt, keep their spelling for now. They still need a look in a follow-up so the parameter convention ends up uniform. The header comments in CanvasPainter describe lambda argument names (logicalX, pixelAtLogicalX0). I'll update those so the documentation matches the new style.

The renames are purely lexical, but a few spots need care. In CopyPixelsWide, d advances past an alignment skip while d_end and s_end stay fixed. The final overlapping store uses d_end - 8 and s_end - 8, and those must still refer to the end pointers, not the moving ones. In the SSE path of CopyPixels, the tail store pairs d_end - 4 with end, where end is derived from s. The Source constructor first initialises FSurface and FOrigin from its arguments. When the source aliases the destination, it then reassigns them to point into FSnapshot. Member declaration order stays FSurface, FOrigin, FSnapshot, so initialiser order is unchanged. The assignment after resize still sees a valid buffer.

The AVX2 function sits under an x86-64/GCC guard with an #else branch. I need to build both configurations so a stale name in the unused branch doesn't slip through. The debug-only overlap assertions in UpdateDeviceClip are another place a missed rename would surface only in debug builds. So debug and release both need compiling.

No behaviour is meant to change, so tests should pin down that the existing semantics still hold. That means CopyPixels for runs shorter than four, around the short-run and wide-run thresholds, and with unaligned destinations. It also covers an overlapping CopyRect on the same surface, which must read the old pixels through the snapshot. StretchBlt with a rop that ignores the source should take the pattern-only path. BrushCopy and transparent StretchDraw should keep using the brush colour. The accessors Pen(), Brush(), CopyMode() and ClipRgn() should return the same objects and values as before.